Reducing a true-colour picture to a palette gives only Low, Fast and Fine-style results. A Best mode (lcmBest) is wanted that refines the palette further for better quality. It must respect KeepColors and report progress exactly as the existing reductions do, so callers see the same behaviour.

Today ReduceTrueColor picks a Low or High routine by Mode and bit count. Two things live in an anonymous namespace in its source: the path that keeps the picture's own colours (ReduceWithoutDivision over ReduceToOwnColors) and ProgressSteps, which calls Progress 2^BitCount times. The new Best reduction sits in its own file. It counts colours, starts from Fine's division and refines with k-means, so it needs the same keep-colours decision and the same progress contract. Copying them risks drift, so I'll declare both in this header and move ProgressSteps out of the anonymous namespace. Fine's TColorWeight, its divide step and its slot mapping become public for the same reason.

Edge cases follow from that contract. When the own colours fit, Dst is made of them with the progress calls a reduction would make. lkcRequired must still refuse too many colours as ReduceTrueColor documents. A pass with nothing to search must still call Progress 2^BitCount times. Tests should pin down three things for lcmBest at 8 and 4 bits: the progress call count, the own-colours result, and the lkcRequired refusal.